Loading a picture from a stream currently reads the whole stream before deciding anything. A stream that is plainly not a picture, or one far longer than any real picture file, is still pulled into memory in full. The loader should stop early on data that is not a picture. It should not read past the largest picture file it accepts, and it should refuse anything larger.

Today DecodeImage checks the leading magic bytes for BMP, JPEG, GIF, PNG and icon, and dispatches straight to the matching decoder, with no bound on the size of the buffer it is given. The stream reader that feeds it probably gathers everything first, since there is no way to ask whether a few bytes look like a picture without decoding. I want to split the signature test into a KindOf helper in an anonymous namespace. A public HasPictureSignature can then answer that question from the first bytes, and DecodeImage switches on the same kind so the two can't drift apart. DecodeImage also refuses any buffer larger than MAX_PICTURE_BYTES, which the tests give as 33 MiB. That way an oversized block is rejected even if a caller hands it over directly.

The stream-reading code still needs a look. It should read a small head, call HasPictureSignature, and give up if there is no match. Otherwise it should read on only up to the cap, both when a size is given and when reading to the end. MAX_PICTURE_BYTES must be visible here, probably from a shared header. The test should count the bytes pulled from a long stream. For non-picture text it should stay within a few tens of KiB; for a valid BMP header followed by more data, within the cap plus that margin.